The classic wet-bulb balance lives in three places: stateFromWetBulb, fromWetBulbAndMoisture and fromWetBulbAndHumidity. Each re-derives the saturation moisture at the wet bulb, and each hand-writes its own form of the same formula. The ashrae side already offers this balance as named functions for moisture, dry bulb and the line's dry end, so the two arithmetics are not symmetric. I want the classic balance available under the same three names. Routes should pick between arithmetics in one place, so the formulas cannot drift apart.

Today stateFromWetBulb computes pws at tw, takes ds from moistureContent, and solves d·(2501 + 1.805·t − 4.186·tw) = (tw − t) + ds·(2501 − 2.381·tw) for d inline. The routes for wet bulb with moisture and wet bulb with humidity solve that same balance for t, and for t at d = 0, each with its own inline copy. Each route also branches on Arithmetic::ashrae2017 to call ashrae::dryBulbOnWetBulbLine or ashrae::dryEndOfWetBulbLine.

I'll add classic wetBulbMoisture, dryBulbOnWetBulbLine and dryEndOfWetBulbLine with ashrae's names, sharing a small anonymous helper for ds. The dry end is simply the dry-bulb solve with d = 0. Since d = 0, dividing by 1 + cpVapour·d reduces to the old t0 expression. stateFromWetBulb calls wetBulbMoisture, keeping its !(d >= 0) check so NaN and negative moisture still give noSuchState. Alongside, I'll add Arithmetic-taking overloads beside enthalpy's, so the routes lose their branches and their ashrae include. A cleaner option would have been a single Arithmetic-parameterised function in one file, but matching ashrae's names keeps the dispatch pattern that the other helpers already use. The test should check, for both arithmetics and a spread of t, tw and pa including sub-zero and 80 kPa, that the dry-bulb solve undoes the moisture solve to 1e-9. It should also check that moisture at the dry end is zero to 1e-12.